The section-type list in the beam detail window shows the IPE entry misspelled as "IPE - Profili IPEad Ali Parallele", with the space between "IPE" and "ad" missing. The entry should read "IPE - Profili IPE ad Ali Parallele". This is text the user reads and picks from. The family recognised from each list entry should stay the same, and the tests should fail if a family's text stops being one the window actually offers.

The window's profile list, `VociTipoProfilo`, holds the IPE entry with the missing space. The profile test's table of families, `famiglie`, copies that same misspelled string as its `testoLista`. Because the test carries its own copy, it only checks that `FamigliaDaTesto` maps that text to `FamigliaProfilo::IPN`. Nothing ties the test's text to what the window offers, so fixing one string and not the other would still pass silently.

I am correcting the entry in `VociTipoProfilo` and the matching row in the test table together. The mapping in `FamigliaDaTesto` probably keys on a prefix such as "IPE" rather than the full string, but that still needs a look to be sure the corrected text keeps mapping to IPN. In the parameterised test, I am adding a check that every non-empty `testoLista` is contained in `VociTipoProfilo()`. Rows with an empty text are skipped by the `*c.testoLista` guard. Some families are probably not offered in the list, so they should not be forced into it. Using the list itself as the source of truth is better than pasting the corrected string in one more place. The test needs to include the header that declares `VociTipoProfilo`, which is "detail/OpzioniPartBord.h". Failures are streamed with the text so a mismatch points straight at the row.